The engine tests use a file system that counts directory listings. It has to restate every operation of the platform file-system interface just to pass each call through to a real one. The backup and restore work needs more from that interface, such as copying, hard links, and reading and setting times and attributes. As it grows, this counting double, and probably any similar one, would need updating by hand each time. What is wanted is for the double to spell out only the behaviour it changes (counting listings) and pass everything else through unchanged, so that new interface operations don't break or bloat the tests.

Today CountingFileSystem derives directly from platform::FileSystem and holds a reference, inner_, to the wrapped file system. It overrides every member: FindRaw increments listings and forwards, and Delete, RemoveDir, ProbeDelete, ProbeRemoveDir, MakeDir, Attributes, Open, CurrentDir, ModulePath, Env, Identify and SystemFolderPath forward one to one. The backup code and the contract tests call Copy, HardLink, SetTimes, SetAttributes, Times and ForceDirectories through ports.fs, so the interface is probably growing. If those are pure virtual, this class stops compiling until each is forwarded by hand. Even if they aren't, the list of forwarding lines grows with every new operation.

Rather than add more forwarding lines here, I'm putting the pass-through in a shared ForwardingFileSystem base that takes a platform::FileSystem& and forwards every call. CountingFileSystem then inherits that constructor, overrides only FindRaw, and calls ForwardingFileSystem::FindRaw after counting. The base must keep a constructor from platform::FileSystem& so existing construction sites keep working unchanged. CountingFileSystem stays final. Having the base own every forward means a new interface method is added in one place. Other hand-written wrappers in the tests could move onto it as well; that still needs a look.

Behaviour must not change. The RemoveFilesOneListing test still reads listings and compares against the search-per-mask reference. The main thing to pin down is that only FindRaw calls are counted, and that every other operation reaches the inner file system untouched. If the base forgot to forward something, that test and the contract tests run through the wrapper should catch it.